AS1/AS2 movies that build images in script with BitmapData show nothing. MovieClip.attachBitmap is silently ignored, and beginBitmapFill ends up with no fill at all. Scripted bitmaps should appear on stage and in drawn fills, including the smoothing option and colour transforms, so these movies render correctly.

Today an Instance can be script-made only as an empty clip or a text field, via the Made enum. charTypeOf maps those to Sprite or EditText and otherwise looks up charId in the movie. A BitmapData object has no character id, so an attached bitmap has no way to be a display-list entry. I'll add a Bitmap value to Made, plus a bitmapObject field holding the script object and a smoothing flag. charTypeOf then returns CharType::Bitmap for it, which sends it into the existing Bitmap case in drawContent. I'm not inventing a fake charId, because that could collide with real characters. The VM keeps a private copy of charTypeOf, typeFor, which should just forward to the shared one so the two can't drift apart.

On the renderer side, Made::Bitmap pulls its pixels through scriptImage(bitmapObject). A null image, for example from a disposed object, draws nothing. Smoothing follows in.smoothing together with antialias_. Bitmap fills take an optional image through fillImage. attachBitmap and beginBitmapFill stop being stubs, and BitmapData setup is hooked in. Tests should cover an attached bitmap drawing under a colour transform, smoothing on versus off, and a bitmap fill from script.